Plug-ins and the UI cannot get a conversation's past messages from the server today, and nothing announces received messages as they arrive. We need a named function that asks the server for part of a contact's or a group's history, counted from a point in time, with older messages selected by a negative count. The caller must hear how the request ends. We also need events for a new received message and for one that has finished arriving. Without these, clients cannot show message history.

The shared names header already has a packet-writing function and an outgoing-message event. It has nothing for asking for history and no events for incoming messages. I am adding a request struct that callers fill in. It holds a count, which is negative for older messages, the conversation handle with an isGroup byte, seconds and microseconds for the start time, a flag byte, and a callback with its context. Callers pass it to a function named "Connection/RequestMessageHistory". That function returns 1 when the request was made. The connection side returns 0 for a null argument or a null conversation.

The server answers one request many times, so a single return value is not enough. The callback gets each answer as a pair of 32-bit words, low word first, split from the 64-bit response code. (0, 0) means more messages follow. Any other pair ends the request, and (100, 0) means the session ended. I use a pair instead of one int64 argument so the C-style callback signature stays plain. I document the pair layout in the header because callers depend on it. The microseconds are formatted as six digits, so the time text means the same instant however the server reads it. I declare "messages.new" and "messages.new.complete" in the header; whatever raises them in the connection still needs a look. A test should check that a 64-bit code splits into the right low and high words, that only code 0 keeps the request open, and that a null conversation returns 0.